The command-line chart exporter still runs on the program's global analysis state. It reads the project into the global record, copies the study's return periods and zero years into globals, stores simulations globally, and builds each chart window against those globals. The desktop window and the tests are moving to a per-session document that owns the record, study settings, simulations and calculation options. The exporter should work the same way, opening the project as a document and passing it to every chart it renders. Until it does, the two paths drift apart and the globals cannot be retired.

Today, inside the try block, Run encodes the project path itself and calls ReadProjectFile into Record. It calls ReadProjectStudy and copies ReturnPeriods and Zeros into CurrentReturnPeriods and CurrentZeroYears. It runs SimulateAll with a SimulationOptions built from CalculationThreads and assigns the result to CurrentSimulations. Then it constructs TEstatisticas, TTesteDLG, TParaDLG, TFrequencia and TDiagramaMomentos with only the platform, and each of those reads the globals. The desktop now holds a Document and calls document_.Save and document_.Options, and the chart windows are being given a Document parameter. So this tool has to build one too. Otherwise it will not compile against the new constructors, and it would keep the globals alive.

I'll create a Session before the try, rooted at FileSystemPath(QDir::currentPath()), because an adapted rule base is looked for in the folder the tool starts in. That keeps the startup-directory meaning that StartupDir had. Then I'll build a Document on that session. Opening becomes document.Open(FileSystemPath(o.Project)), which should cover both the record and the study settings the tool used to copy by hand. That makes the returnperiods.h include unnecessary here, and the desktop file picks it up instead. I still need to confirm Open throws the same errors ReadProjectFile did, so the existing catch blocks keep reporting bad projects. Simulations go through document.SetSimulations(SimulateAll(document.Record(), document.Options(nullptr))); nullptr keeps the run without a progress dialog, and Options presumably supplies the thread count. The folder check with mkpath and the ZarnError message stay as they are.

A test should open a project with a study file beside it and check the exported charts still reflect its return periods and zero years. It should also confirm that the tool runs with no globals set. The existing export tests already pass TestDocument() to the windows, which covers the constructor side.